Menu builds its one-by-one touch listener by hand, with lambdas forwarding each touch phase to its own handlers, copying wiring that the layer base already has. I want Menu to reuse the layer's listener wiring so the two cannot drift apart, with menu touch behaviour unchanged.

Right now Menu::initWithArray creates an EventListenerTouchOneByOne itself and assigns four lambdas that capture this and call onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. It turns on swallowing before assigning them, and then registers the listener with scene-graph priority. That is the same forwarding the layer does for its own touch mode. Any fix to that path, such as how a handler's return value or cancellation is treated, has to be repeated here by hand. I'll ask the layer's helper for a ready-wired one-by-one listener and keep everything else as it is: swallowing on, registered through _eventDispatcher with scene-graph priority on this.

I am deliberately not switching the menu over to setTouchEnabled with a one-by-one touch mode. The menu needs swallowing on its listener and owns its registration. Turning the layer flag on could probably register a second listener. A comment will say that the flag stays off. The existing menu tests should pin this down unchanged: a tap gives the selected, unselected, activate and callback sequence, the item drawn on top wins, cancel works, items removed during a press leave no selection, and the recorder layer behind the menu never sees a touch the menu swallowed. That test fixture is moving to the shared scene fixture with its own down, move, up and tap helpers, so its wrappers need adjusting to match.